The project commands (New, Save) still treat the navigation tree's widget items as the record of which axes exist. Save counts tree items, reads each item's lamp image, finds an axis's type by asking which group item is its parent, and matches pages to axes by comparing tree-item pointers. New empties the tree item by item. Each command file also keeps its own copy of string-resource ids. The commands should instead work from the application's own list of known axes, keyed by address. Message ids should come from one shared place, so the commands no longer depend on how the tree is drawn.

Today `OnNewProject` closes all documents, then loops over `kAddressSlots` and calls `m_mainFrame->DeleteAxisItem` for each address. `SaveProject` walks the same slots twice. The first pass counts the non-null `AxisItem` entries for the progress bar, and the second saves each one. `SaveProjectAxis` takes the `QTreeWidgetItem`, reads its lamp with `CMainFrame::ItemImage` to decide whether the axis is online (green or red), and finds its page by checking `view->TreeItem() == item`. It gets the type by passing `item->parent()` to `IsTypeGroupItem`, which searches the group items and leaves `kTypeCount` when no group matches. Every step depends on widget pointers and on the tree's layout.

That is the real problem. The tree is a view, but the commands treat it as the model. Deleting an item means `DeleteAxisItem` must first find every page that holds that pointer and clear it, otherwise a view keeps a dangling item. Getting the type from the parent group only works while axes sit directly under their type group. I also want the loose `constexpr unsigned kIds…` blocks gone. This file and its siblings each define their own, and the same project messages are spread over several translation units.

My plan is to keep an app-owned axis list, `m_axes`, with `Add`, `Clear`, `Count`, `Contains`, `Image` and `Type` keyed by address. Pages will carry `AxisAddress()` instead of a tree pointer. New project becomes `DeleteAllDocuments()` followed by `m_axes.Clear()`. The order matters because a closing page still looks at its axis, so the windows have to go first, as they do now. Save takes its progress count from `m_axes.Count()` and skips addresses that `Contains` rejects. The offline ownership check compares `AxisAddress()` with the address, and the type comes straight from `m_axes.Type(address)`. The image constants lose their `CMainFrame::` qualifier because the lamp state now belongs to the model. I could have kept the tree and added more accessors on `CMainFrame`, but that would leave pointer identity and the parent-group lookup in place. Moving the state out is what removes the clean-up duty from deletion.

The online path still has to open the axis by selecting it in the tree and calling `OnTreeNotify`. So I will keep `m_mainFrame->AxisItem(address)` there, and the tree has to stay in step with the list. That is probably `AddAxis`'s job, after which it calls `OpenAxisBranches`. The save loop already guards against `m_mainFrame` disappearing mid-run, and that guard stays. A type that has no code still ends up with `kIdsNoCode` through `CProjectFile::TypeCode(type).isEmpty()`. What the list returns for a bad address still needs a look.

Beyond this file, the ids move into a shared header, `res/cstringids.h`, that every user includes. The app's axis helpers (`AxisItem`, `AddAxisItem`, `ClearAxisSlot`, `DeleteAxisItem`, `SetItemImage`, `IsTypeGroupItem`) shrink to an `AddAxis` that feeds the list. The main frame's tree helpers and the local ids in its bus-search code go too. Project transfer loses its local ids and its `QTreeWidgetItem` include, and `CTarnlinkView` needs `AxisAddress()`. The search and status poll will have to write through the list, and that needs checking.

For tests, I want four things pinned down. New project, once confirmed, empties the list and closes every window, and Cancel in the modified-page prompt leaves both alone. Save sizes its progress bar to the number of listed axes and writes one project entry per saved axis, with the type taken from the list. An offline axis is matched to its page by address even when another page is open. Each shared id resolves to the same string the local constants did before.